The simulated printers cannot yet make the host's writes run short of room. A test has no way to let a write through partly and then have later writes fail with EAGAIN, as on a full queue. Without that, the host's handling of partial writes and back-pressure goes untested. This should work for serial, USB-node and parallel-port printers alike.

Today SerialPrinter can arm a failed read through failNextRead, which publishes a fresh token on the device's line in the state file, and the modem shim serves it once. I want the same kind of grant for writes. setRoom(optional<size_t>) takes plugMutex_, refuses (returning false) without a state file, without a plugged-in slave, or when the printer publishes no line. It then sets or clears a room field for the slave through publishRoom, with a new token from the shared token generator, which I rename from newReadErrorToken to newToken. A parallel port publishes its own line rather than a modem line, so publishesLine() alone is not enough. I add a virtual publishesOwnLine() that ParallelPrinter overrides. It is called under the printer's locks, so it must take none.

A write that would cross the limit takes only what is left. Each token grants its bytes afresh. An unplug ends the room. Only descriptors opened after the line was published are limited. Tests should pin down all four of these, plus the false returns.